The database schema moves to version 2, which adds a table of the jobs' coefficients. The start-up test helper that decides whether a fresh database is fully written still expects user version 1 in the file header. It must follow the schema's current version, or it never reports the database as created.

Today databaseCreato reads the first 100 bytes of Dati.db. It returns false while a Dati.db-journal exists. Otherwise it requires the SQLite magic string and the bytes 0,0,0,1 at offset 60, which is where the header stores user_version, most significant byte first. Once a new file is created at schema 2, those bytes are 0,0,0,2, so the check would fail for every correctly created database. Tests waiting on it would hang or fail.

I could write 2 in place of 1, but the other tests are moving to db::kSchemaVersion, so I include app/db/Schema.h and build the expected bytes as three zero bytes followed by char(db::kSchemaVersion). That works only while the version fits in one byte, which holds for now. The comment should say that the version checked is the schema's. A test of this helper should pin a fresh home to the current version, not to a literal.